The command-line `config import` works out its own report of a CSV import. It watches every property for changes, formats each change line, collects missing names and errors, and decides when to print that the file has no differences. The GUI import dialog needs the same report. If each front end builds it on its own, the two will drift in wording and in which changes they list. I want one shared import step that both the command line and the Config page's import dialog use. The command-line output and its write and dry-run behaviour should stay as they are.

Right now the import action in AddImport does all the bookkeeping inline. It sets up a ChangeRecorder whose OnChange keeps only TConfigNodePropertyValue properties. It records the first-seen order in a vector and keeps a map from property to its latest line, built from FullName, PreviousText and DisplayText. It watches every property of the tree and calls ImportCsv with lists for missing names and errors. It has to call Forget on both the normal path and the EConfigFileError path. Then it prints the lines, the missing names and the errors, and prints "File contains no differences" when all three are empty. None of this is specific to the CLI. The dialog would have to repeat it, including the unwatch on the error path, which is easy to forget.

I'll move it into a TConfigImport object in config/config_import.h. It exposes Run(tree, file), Changes as lines with a Text field, Missing, Errors, NoDifferences(), a shared NoDifferencesText and ChangedProperties(). A RunText variant can probably serve the screenshot tool, and ErrorLines() can feed the dialog. Inside Run the recorder must be forgotten even when the file error propagates, because the CLI still catches EConfigFileError and fails the session. Change order has to stay first-change order, and each entry has to keep the latest text when a property changes twice. Only value properties count.

After printing, the CLI still needs the changed property list for WriteAndReport. It also still needs missing and errors to decide whether the import was applied. I'll read those back from the object so the rest of the function is untouched. A test should pin down the printed order, the text of the no-differences message, the dry-run path that skips the write, and that a file error leaves no watchers on the tree.